The expected-reads initializer in the ChargeIIsTestedBeforeBombIAndBothBeforeSlotIPlusOne test is not laid out the way the project's formatter would lay it out. A format check or a later reformat would flag or churn it. It should match the formatter's output so the file stays clean.

The test builds a vector of coordinate pairs called expected. Right now the list starts on its own line below the opening brace, and the ten pairs are split into two rows of five, grouped by which projectile's reads they are: a charge's four corners and then a bomb point, for slot 1 and then slot 2. That grouping helps a human reader, but it is probably not what the formatter produces under the project's column limit. The formatter wants the list to start on the same line as the declaration, continuation rows aligned under the opening brace, and as many pairs per row as fit.

I'll reflow the list to match: four pairs per row, aligned under the brace, with the padding after {30, 42} that the aligned layout implies. I'm not adding a format-off guard to keep the semantic grouping, because consistency with the tool matters more here. The values and their order stay exactly the same, so the EXPECT_EQ against silhouette.reads still pins down the same read order. No behaviour changes, and no other code needs touching.